The scripted `ctl` tests feed the fake receiver a fixed list of table replies, including a hand-made "after" table. The read-back therefore never depends on what `set` actually wrote, or on how many writes went through. The fake receiver should instead answer from a table that the command's writes really change. Then these tests check the write path, not a script.

Right now `SetWritesTheWholeTableCommitsAndReadsBack` queues two 7-entry tables: the factory table, then a copy I patch by hand at indices 0 and 6. `WriteOutcomes` queues `qn` and then either `wanted` or `qn`, depending on `readBackNewTable`. Both replies are fixed before the command runs. `FailWritesAfter(writesThatSucceed)` has no effect on what gets read back, so a run with partial writes still reads back a clean table. A bug that wrote the wrong slot or the wrong code would go unnoticed too, because the expected result is typed in twice.

I want the fake to hold one table and apply each successful write to it. `HoldTable` would seed that table, and the entry count would come from the table itself, so I no longer pass 7 or 5. `KeepTable(!readBackNewTable)` would model a receiver that accepts writes but keeps its old contents, which is the "not verified" case. Partial writes are the edge case to watch: with writes applied, a failure partway should read back a mixed table. The fake's helpers need this behaviour, and I still need to check how `FailWritesAfter` interacts with the held table. The tests should pin that the read-back after `set` matches exactly the entries written, and that each write outcome maps to its exit code.